Running a child process through the log filter is slow under Wine, and long, chatty output makes it worse. Most of that output is plain text that is not a log line at all, yet each line still goes through the whole filtering path on its own. The reader and writer threads also pay heavily for every hand-over between them. I want the filter to keep up with large volumes of output under Wine. The text that comes out, both shown and recorded, must stay exactly what line-by-line filtering gives today, however the child's output is cut into reads.

Today `Logfilter::Write` loops over the incoming bytes and calls `emit` once for every line. Each line is matched with `matchLogLine` and run through the piece step, even when it cannot possibly be a log line. The direct matchers `layout1Direct` and `layout2Direct` test characters through small predicate functions such as `isDigit`, `isWord`, `inClassSet` and `inTextSet`, and `skip` is a template over those predicates. `ReadAhead` and `WriteBehind` hand chunks over with `std::mutex` and `std::condition_variable`, and they notify on every chunk. Under Wine those runtime primitives go to the Wine server on each hand-over, which costs tens of microseconds every time. With `kDepth` at 4 in `WriteBehind`, that happens constantly.

Three changes follow from this. First, I replace the lock and condition with thin wrappers over SRWLOCK and CONDITION_VARIABLE, which do not take that server trip. The wait wrapper takes a timeout so that `ReadAhead::next` can keep its `kIdleMs` behaviour. It recomputes the time left with `GetTickCount64` after each wakeup and returns false once the limit has passed. Second, I cut the number of wakeups. The reader is woken only when the full queue has dropped to half of `kDepth`, and the producer of `WriteBehind` only when its queue is half written. I also raise `WriteBehind::kDepth` to 8. No wakeup is lost this way: each side blocks only at a full queue, and the other side keeps taking from it until it crosses the half mark. Third, the character classes become one constexpr table of bit masks. `skip` then takes a mask, and the byte is indexed as unsigned char. Bytes of 128 and above fall in no class, just as the old comparisons gave.

The larger gain is in skipping work on plain lines. Both layouts end in "]", so a line without one cannot match, and the controller's step passes it through as it is. I add an optional pass mark to the filter. `NewLogfilter` sets it to ']'. `Write` now finds the last line feed once and hands the whole run of complete lines to a new `lines` helper; the tail is buffered or emitted as before, depending on `maxPending_`. Inside `lines`, when there is a mark and no logger, I search for the next mark and back up to the start of its line. Everything before that line goes out in one piece, and the line that holds the mark goes through `emit`. With a logger, every line still goes through `emit`, because each must be logged as its own line.

There are edge cases to watch. A mark on the first line of the run means `before` is npos or lies before `pos`, so the start stays at `pos` and nothing passes ahead of it. The run always ends in a line feed, so the search for the end of the marked line always finds one. Text with no mark left passes whole. A stray "]" ("] odd") only sends that one line the normal way, which is correct, just slower.

Other pieces move along with this. The filter-words parsing is duplicated in this file and in the applier, so it becomes a shared `FilterWords` base. Each caller keeps its own `admit`, because the two differ in what "error" admits. `pump` tests a `toConsole_` member instead of comparing `prefix_` with "stdout" and "stderr". I still need to check that this member exists and is set from the prefix when the filter is built. The standard chrono and condition_variable headers are no longer needed here.

The test should pin down that the text is identical. It takes a mix of plain lines, both layouts, a line starting with "]", an empty line, CRLF and an unterminated tail. For each default filter level, it writes that mix to a logger-less filter in many chunk sizes and compares the flushed record with the line-by-line result.